The web Trends page needs a test that checks the monthly daily-energy bars and the 7-day range against real multi-day history. Today the test archive holds only a short run of recent minutes, so it can only confirm that at least one bar is drawn. It cannot show that earlier days of the current month are picked up from the archive. The test data should span roughly the last two months, with a distinct energy value per day. The assertions should then expect one bar for each archived day of this month.

The fixture writes kMinutes consecutive minutes ending a few minutes before now. That is all the archive contains. With so little data, the 7-day check accepts between 6 and 8 points in the series, and the energy assertion only asks that the fourth value reported by the page (drawn[3]) is at least 1. That passes as soon as today is drawn. A page that ignored earlier days of the month would still pass, and that is the behaviour I want to pin down.

I'll add one archived minute at noon for each day from 2 to 60 days back, built with minuteAt. Noon keeps each row on its calendar day even if the local offset shifts. Each row gets energyWh = 900 + 600·sin(d/4), so the bars vary from day to day. Yesterday is not seeded, so the days in this month that have bars are today plus the seeded days among the month's earlier days. The month's earlier days number min(day−1, 59), capped because seeding reaches back only 60 days, and yesterday among them is left out.

The assertion should therefore require drawn[3] ≥ max(0, days − 1), where days is that capped count. On the first of the month this clamps to 0 rather than going negative. I keep it a lower bound, so today's bar and boundary effects cannot make it flaky.

The older rows also change the 7-day series. The upper limit of 8 points no longer holds once several days fall inside the range. I'll keep the lower bound of 6 and relax the upper bound to under 100. That still catches a range that fails to narrow to 7 days, without tying the test to the exact bucketing.